Counting a received LoRa packet's airtime in the channel statistics still does an integer division per packet, even though the per-bandwidth, per-spreading-factor timing is cached to avoid exactly that. The hot path should cost no division per packet. The airtimes must stay exactly as today for every payload size, coding rate, spreading factor and bandwidth, including 0 for invalid inputs.

Today TimeOnAir exposes three pieces: loraSymbols, lowDataRateOptimisation and symbolSeconds. ChannelStatistics caches symbolSeconds and the low-data-rate flag in a LoRaTiming table, then calls loraSymbols for each packet. loraSymbols rounds the payload bits up to whole blocks with (bits + bitsPerBlock - 1) / bitsPerBlock, so the division stays on the per-packet path. My plan is to have TimeOnAir build one value per spreading factor and bandwidth. It holds the symbol time, bitsPerBlock and a reciprocal ceil(2^32 / bitsPerBlock). A second loraSeconds overload takes that value, the coding rate and the payload size. The block count then becomes a multiply and a 32-bit shift. With bitsPerBlock at most 48, n * ceil(2^32/d) >> 32 equals n / d for every n below 2^32/d, which is well above the roughly 524 000 bits of a 65535-byte payload. The bit count can be negative, so it has to be clamped to zero before it goes into the unsigned multiply. A spreading factor of 0 marks an invalid rate. Both an out-of-range spreading factor and a non-positive bandwidth give that, and the coding-rate check moves into the per-packet overload. The existing loraSeconds then just composes the two.

ChannelStatistics swaps its table for the new type and includes TimeOnAir.h. I also rename its local datarate-to-rate helper so it no longer clashes with the new name. While I'm on this path, I'll put the per-packet sums ahead of the histogram buckets so that a packet touches fewer cache lines. A test should check the new result against the plain division formula. It should cover every spreading factor, both sides of the SF11 and 125 kHz low-data-rate boundary, every coding rate, and payloads from 0 to 65535, plus invalid inputs giving 0.